The per-pixel colour helpers still act as if a picture can have a layout outside the three layout groups the editors produce. Every scalar loop that reads or writes a word, in colour mapping, table mapping and sub-picture search, passes the editor's pixel type at run time and decodes through it, even though the group is already a template parameter. This costs time in hot loops and leaves a dead "other layout" path. Pixel handling should rely only on the three groups, with every colour result unchanged.

Right now `Components<G>` and `Stored<G>` take the editor's `RBPixelType` and go through `DecodePixel`/`EncodePixel` with `RepresentativeType<G>(own)`. For the three real groups that is a fixed type anyway, so the runtime argument only matters for `LayoutGroup::Other`. But `WithLayoutGroup` never hands out `Other`: anything that is neither alpha-first nor true-colour goes to `AlphaLast`. So `Other` is unreachable through dispatch. Yet `MapRows` guards its SIMD table path with `if constexpr (S != Other && D != Other)`, and every caller threads `reader.pixelType`/`writer.pixelType` through loops just to feed it.

I will drop `Other` and `RepresentativeType`, and redefine `Components<G>` and `Stored<G>` on the bit-field helpers already there (`RedOf`, `GreenOf`, `BlueOf`, `Pack`), taking only the word or the three components. I prefer this to keeping the type parameter and ignoring it, because a signature that accepts a type it does not use would mislead callers. `GroupOf` then falls back to `AlphaLast`, matching `WithLayoutGroup`. Its other callers probably need a look in case any expected `Other`. In `MapRows`, the SIMD table path no longer needs the compile-time guard, and the scalar loop stops caching `sourceType`/`destType`. The `MapRowIn` function, the colour-map lambda, and `ColorOf`, `MatchesAt` and `Search` in the search code lose their type arguments too. The `pixels/fast_paths.h` include probably has no remaining use in this file.

There is one behaviour edge. The old `Stored` gave 0 for an unknown layout, while `Pack` always ORs in the opaque bits. That only differs for `Other`, which cannot occur. `Stored` also now assumes components in 0 to 255. Table outputs are bytes, but whether `MapColour` always clamps its output still needs a look. Tests should check that the scalar and SIMD paths of `MapRows` agree for every source and destination group pair. They should also check that search finds the same match across mixed layouts, and that `Stored<G>(255,255,255) ^ Stored<G>(0,0,0)` still covers exactly the colour bits of each group.